This test file has drifted from the project's formatting conventions. The severity ternary chain in the overlap expectation builder is not laid out in aligned columns. The overlap message line runs past the column limit. The two runSideBySide tests break their calls at different points from the rest of the code. The file should be reformatted to match the house style so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same, and later diffs should show real changes rather than whitespace noise.

In expectedRows, the severity for an overlapping pair is picked by a chained conditional. It gives high when both spans are billable, medium when only one is, and info otherwise. The first branch is not aligned with the others, which makes the chain harder to read as a table. The message string, "Overlaps row " plus the row number plus an optional ": billed to two clients" suffix, sits on one long line. The runSideBySide tests wrap their calls in a way the formatter would probably redo, for example breaking after the opening parenthesis instead of before the assignment operator.

I'm doing this as a pure formatting pass, not hand-tweaking each line in my own style, so it converges on what the formatter emits. I pad the first ternary branch so the question marks line up with the medium and info rows. I break the message before the binary plus so the continuation begins with the operator. For the aside vector, I break before the equals sign. For the EXPECT_THROW, I put the runSideBySide call and std::runtime_error on one continuation line. That line appears to fit within the limit, since the formatter would otherwise not produce it. I still need to check it against the project's configured column limit.

No tokens change. The conditions, the shared > 60 threshold the filter uses, the string literals and the expected values all stay as they are. No new test is needed. The existing DuplicateCheck and RunSideBySide tests should pass unchanged, and the real check is that the formatter reports nothing to do on this file afterwards.